The file dialogs do not behave the way the callers' filters were written to behave. A filter for "*.tif" hides files named "*.TIF". "*.*" hides files with no dot in the name. An Open dialog gives no way to see every file. A filter string with more entries after the "||" terminator yields a strange extra entry with an empty name. Dialogs also open wherever the toolkit chooses, not in the document's folder or the last folder used, and a full path given as the proposed name gets glued onto a folder. Users should find their files without fighting the dialog.

Today convertFilter splits the caller's "name|patterns|..." string on bars and pairs the parts. For each pair it swaps semicolons for blanks and wraps the result in parentheses after the name. The patterns pass through exactly as written. Qt matches them case-sensitively here, so "*.tif" misses "SCAN.TIF", and "*.*" only matches names that contain a dot. The loop stops only when both the name and the patterns are empty. So "A|*.tif; *.TIF||B|*.kpl|" keeps going past the "||" and pairs the empty part with "B", producing an entry with no name. A pattern written as "*.tif; *.TIF" also picks up a doubled blank.

The callers' strings were written for a file system that ignores case, so I expand each pattern rather than asking every caller to list both forms. Splitting on ';', trimming blanks, and adding a lower- and an upper-case form of each pattern covers the common case. A mixed-case extension on disk would still slip through, but that is rare, and the alternative is a custom proxy model in the dialog. I keep the patterns in a small ordered list with duplicates dropped. That way "*.t-3;*.T-3" lists each form once, and empty pieces from a trailing ';' vanish. "*.*" becomes plain "*" and gets no case variants. The loop now breaks as soon as a name is empty, so "||" ends the list whatever follows it.

Open dialogs should also offer every file. The filters are used in two places: the Save dialog and the Open dialog. I don't want a catch-all entry in Save's type list, so the extra entry goes in a separate function for Open only. It appends "All Files (*)" unless some filter already takes every file. I detect that by reading the blank-separated words inside a filter's last parentheses, because the caller's own name may contain parentheses too. If one of those words is "*", I add nothing, which avoids listing "All Files" twice when the caller already wrote "*.*". The Qt side then has to pick this function when the kind is Open.

For the starting folder, runDialog fills in initialDir from dialogStartFolder only when the caller gave none and the proposed name is not already a full path. The name is a full path when it starts with '/'. After a successful choice, the path goes to rememberChosenPath, flagged when it is a folder, so the next dialog starts there. That happens after the default extension is appended, so the remembered path is the real one. The semantics of those two functions still need a look in DialogFolders.h, and the header comments on initialName and initialDir should say what an empty folder and a full-path name mean.

The Qt dialog code has the same full-path issue. It currently joins initialDir and initialName with a slash whenever both exist. It should take the name alone when it starts with '/'.

Tests should pin the expansion to lower and upper case and the dropping of duplicates. They should cover blanks after semicolons, "*.*" becoming "*", and a list ending at "||" even with entries after it. An empty filter should give nothing, while for Open it should give only "All Files (*)". A caller's explicit "All Files (*.*)" should not gain a second catch-all.